The intro screens fetch the Sarnivel logo, the jingle, the closing text and a random closing picture from intro.dat by name only. They then cast each result to whatever type they expect. If an object with that name exists but holds a different kind of data, the code uses it as the wrong type and misbehaves instead of failing cleanly. These lookups should accept only an object of the expected kind, like resource lookups elsewhere.

Today show_maker_logo and show_closing_text call get_resource_dat and get_resource with just a name. They cast the result straight to BITMAP, SAMPLE or a DATAFILE text record, then read logo->w or picture->w and text->dat. A name match with the wrong object type goes unnoticed. The datafile wrapper now takes an expected kind, and an object of another kind counts as missing. Its tests show that a wrong-kind lookup with DAT_FONT can end the program with the "Can't find resource." fatal error. So in this file I only need to pass the kind each call site expects: DAT_BITMAP for the logo and the numbered closing pictures, DAT_SAMPLE for the jingle, and DAT_DATA for INTRO_TXT.

I won't add a local check of obj->type after each fetch. Passing the kind keeps the check inside the wrapper, where the menu, game kernel and tile loaders already rely on it. The picture name built from rand() needs no special case. Tests for the wrapper already pin down that a wrong-kind lookup is treated as missing or fatal, so no new test is needed for this file.